The test machine already redirects HOME and the XDG config, data and state directories into its temporary tree, but not the runtime directory. Whatever the programs of a test publish there, such as their window captions, ends up in the real user session, where other tests or the desktop can see it. Each test should get its own runtime directory, and the environment should be restored afterwards.

Today TestMachine saves six variables in kVars (KVR_DRIVES, KVR_JOURNAL, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, HOME). It points them into the QTemporaryDir and puts them back in the destructor, either restoring the saved value or unsetting the ones that were not set before. XDG_RUNTIME_DIR is left alone. So anything the programs under test write to the runtime location goes to the developer's real one. That location is shared across tests and runs, so a caption published in one test can leak into another. I add XDG_RUNTIME_DIR as a seventh entry and point it at r + "/runtime". The fixed-size arrays then have to grow to 7 in three places: kVars, the header's m_savedEnv and m_hadEnv, and both loop bounds. Otherwise the last variable would silently not be restored.

The runtime directory is expected to be private to its owner. Qt probably warns about, or refuses, a runtime dir whose permissions are not owner-only. So I give it ReadOwner, WriteOwner and ExeOwner before exporting the variable. Setting permissions needs the directory to exist, and I still have to check that the constructor creates "runtime" along with the other subdirectories. A test should verify two things: two TestMachine instances do not see each other's published captions, and after destruction XDG_RUNTIME_DIR is back to its previous value or unset.